The wavelet benchmark compares our transforms with PyWavelets by wall clock alone, and for PyWavelets it reports that wall time in place of a CPU time too. Long transform steps are now being spread over several cores while PyWavelets runs on one, so a wall-clock win no longer says how much work each side does. The comparison should still judge the goal by wall time, which is what a user waits for. Beside it, it should show each side's real CPU time, helper threads included and without our data-loading work, so the cost of using more cores is visible.

Today the Python script run under popen times each case with time.perf_counter and prints one median per case, and TimePyWavelets reads it into a map of Case to double. Our side times only the transform with a steady_clock span and hands it to SetIterationTime, so our wall figure is clean. At the end, PrintGoal gets our result from SummaryReporter::Find and the peer as {P->second, P->second}, so PyWavelets' wall time stands in for its CPU time as well. Our CPU figure comes from Google Benchmark itself, which also counts the SetDataValue loop that refills the signal before every iteration. With the wavelet steps about to cut long steps into blocks shared across threads, neither CPU number means anything.

On the Python side the fix is cheap. I take time.process_time next to perf_counter in each of the five timed rounds, divide by calls the same way, and print both medians. process_time counts the whole process. The fscanf then reads six fields and stores a zyl::bench::Times of wall and CPU, and the map type changes with it in TimePyWavelets and in main.

For our side, Google Benchmark's CPU time is the wrong tool because of the data loading inside the loop. I could pause timing around the refill, but that changes what the manual wall time measures and adds overhead. Instead I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right before and right after the transform, next to the steady_clock reads. That clock covers the helper threads of a split step too. I add the differences up and publish them as a counter named cpu_s with kAvgIterations, so it becomes seconds per iteration like the wall time.

Getting that counter into the summary needs a reporter that sees it. I subclass SummaryReporter, override ReportRuns to pick up cpu_s per function name, and then pass the runs on to the base class. When there are repetitions, only the median aggregate should count; when there is a single run, the plain run counts. Runs with errors, or without the counter, are skipped. Those are the edge cases that decide which value ends up in FCpu. An Ours(Name) method takes the Find result and replaces its Cpu with the counter value when one exists. The GSL benchmark has no counter, so for it Find stays as before, and the GSL comparison uses Ours for our side.

PrintGoal now gets the real peer Times. It also gets an extra true argument for the PyWavelets lines, probably to print CPU times beside the wall times. I still need to check what that parameter does in the bench helper and make sure the goal is still judged on wall time. The header comment gets a short note saying why both clocks are shown. I also need the time.h and optional includes.

The benchmark has no test of its own. The checks that matter: on a single-threaded run our cpu_s should come out close to the wall time. On a split step it should be higher than wall time. With no pywt installed, the empty peer map should still produce "PyWavelets did not run". The bit-for-bit threaded-step test in the other file covers correctness. This change is only about making the timing honest, and the numbers are what I would look at.